The GolfWatchManager test file and its source drift from the project's formatter style. Some lines run past the column limit. The includes are out of the expected order, with AppLifecycle.h listed ahead of GolfWatchManager.h. As a result, running the formatter rewrites these files and leaves noise in unrelated work, and any format check fails.

I want these files to come out of the formatter unchanged. No behaviour should change: every message dictionary and every expected JSON string must stay exactly as it is, so the tests still check the same things.

Right now the test file includes AppLifecycle.h first and GolfWatchManager.h second. Several test-table entries put the sending lambda and its expected raw-string JSON on a single long line, for example the sendGpsIsInactive(true/false) and sendChangeHoleTo("14") cases. The json(...) call in the unreachable-watch test and the m_peer.command(...) call in BothKeysGiveTheHoleChangeFirst also have their raw-string argument inline. The source file has the same kind of drift. The update lambda in the constructor is spread over three lines, and there are long one-line calls in overLocalSocket and sendMessage. The signatures of sendHoleInfoWith and sendDistanceBack break their parameter lists at a point the formatter does not pick.

The cause is only that this code was written or edited without the formatter being run. The fix is to apply the project's format style to both files rather than hand-wrapping lines to my own taste. Hand-wrapping would just be reflowed again on the next formatter run. Taking the formatter's output as-is is the only stable result, even where it looks a little odd. One example is sendMessage: the call now breaks after the opening parenthesis and puts the message and both empty lambdas on one continuation line, instead of one argument per line.

The include reorder puts the header for the unit under test first, which is probably what the formatter's include grouping asks for. It also has a useful side effect. If GolfWatchManager.h ever depends on something it does not include itself, the test will fail to compile instead of quietly leaning on AppLifecycle.h. I still need to check that the header builds cleanly when it comes first.

The main edge case is the raw string literals. The formatter moves the R"( token onto a new line, but it must never touch what is inside the literal. The LocationChange expectations already span lines, and their inner indentation has to stay byte-for-byte the same. That matters less than it might, because the comparison goes through json(...) and payloadOf, which probably parse the JSON so whitespace does not count. Still, I want the literal contents unchanged so no expectation moves. On the source side, the notification names, the message keys and the early return when m_session->isReachable() is false all stay exactly as they are. Only the line breaks move.

No new test is needed, because nothing observable changes. The existing GolfWatchManagerTest cases are the check. OutgoingMessagesAreTheExactDictionaries, the unreachable-watch test, the hole-request test and BothKeysGiveTheHoleChangeFirst should all pass untouched. Running the formatter again over both files should then produce no further changes. That idempotence is the property I actually want to hold.